On a long range the charts under the assistant window cannot be read. The bar chart writes a label under every bar, so with a page of 50 points the labels are cut short to an ellipsis. The line chart already thins its labels to fit, but only the line chart does. When the axis labels are turned upright, how many fit is not worked out again. A value mark written at the first or last point can be clipped at the plot's edge, and marks from points shown earlier can be left on screen. Both charts should show only whole labels, thinned as the space needs, and value marks should always be drawn whole.

Today the two kinds are built differently. Bar charts use a QBarCategoryAxis fed from categoryList_, which holds one distinct category per point and so labels every bar. Line charts use a QCategoryAxis whose labels LabelPoints(first, last) places at a step of every point, or every second, fifth, tenth point. That step is recomputed from resizeEvent. A bar category axis cannot skip categories, which is why a 50-bar page truncates its labels. It also needs the distinct-category bookkeeping. I will give both kinds the same QCategoryAxis with labels placed on the value, with bars and points standing at x equal to their index. That lets me drop categories_, categoryList_ and the QBarCategoryAxis include, and share one labelling path. I will also drop resizeEvent. The plot's width, not the widget's, decides the fit, and it also shifts when the axis title or label angle changes. So I will relabel on QChart::plotAreaChanged and on the axis's labelsAngleChanged, and refit the value axis on plotAreaChanged too.

Working out the step needs several things. PlotWidth() falls back to a guess before the chart is laid out. LabelExtent() takes a label's width when it lies flat and its height when it stands upright. LabelStepFor() finds the smallest round step at which the labels fit side by side. It has to follow the axis's own rule: each label gets an equal share of the width, with one share more than there are labels, less the margins and padding around the text. Otherwise the axis still cuts them. EdgeRoom() gives how far the first and last points stand in from the edges, so that a value mark written at an end point stays inside the plot. Since changing point-label visibility or font changes that room, those signals should redo ShowRange(). Marks fall outside the line's outline, so the view needs full-viewport updates to avoid leaving stale marks behind.

A test should open a long range at the default window size and check each chart in turn. The horizontal axis should not report truncated labels. There should be at least a handful of labels. Each label in AxisLabels() should appear as a visible text item in the scene. The line chart's first label should be the first drawing date.